Screen readers announce the entry screen poorly. The code and name fields of the legal entity and of each rubric are indistinguishable, the OK and Cancel buttons carry no hint of what they do, and the decorative separator bars are read out as text boxes. Each control should say what it is, and decorations should be skipped, so the form is usable with assistive technology.

The Qt WidgetView today reacts to Enabled, Visible, Caption, Selection, Text and the other toolkit aspects. Nothing carries an accessible name, a description, or whether a widget should be announced. So Qt falls back on the widget's kind and caption, which is where the ambiguous names come from. I'm giving the toolkit Widget an accessibility record with a name, a description and an announced flag. Its setters raise a new Aspect::Accessibility, so the platform view learns of changes the same way it learns of every other state change, rather than through a side channel. In aspectChanged that aspect hands the widget and the model's accessibility to a describe helper, which I'll put in AccessibleViews.

showAll must also replay the new aspect, or names set before the view exists are lost. I place it after Visible and before Caption. An empty name has to leave the caption-derived name alone rather than blank it, so describe needs care there. Screen then names the entity fields, the rubric code and list pairs, the list box and the buttons, and marks the separator bars as not announced. A test should check that a name and description set before showAll reach the QWidget's accessible properties, that a later change propagates, and that an empty name keeps the default.